Starting Vellomar a second time opens a separate copy of the app on the same notes folder. A user should only ever have one instance running. A second launch should bring the existing main window to the front, restored from minimized and active, and then quit.

Right now main sets the application name, version and desktop file name, then installs the desktop dialogs, SystemDesktop and TerminationSignals, and runs a VellomarApp. Nothing checks whether another Vellomar is already running for the same user. A second launch therefore goes through the same startup as the first and works on the same notes folder. I want the check to happen right after the application identity is set, before the dialogs, desktop and app are built, so the second process never touches the notes. If it is not the primary instance, it asks the primary to come forward and exits with 0 on success or 1 if it could not reach it.

The primary instance needs a way to act on that request. I'm adding VellomarApp::bringMainWindowForward, which clears the minimized bit from the window state while keeping the other state flags, then shows, raises and activates the main window. The instance's activation signal connects to it once the app exists. The single-instance mechanism lives in its own platform class, and its details probably still need a look for stale locks left after a crash. A test should minimize the main window, call bringMainWindowForward, and check that the window is visible, not minimized, and eventually becomes the active window.